When the folder box holds a path that doesn't exist yet, the folder chooser opens at "/". The usual case is a Thumbs destination under the source folder that hasn't been created. The user then has to climb back down from the root. The chooser should open at the closest folder that does exist. If nothing but the root is left, it should open at a sensible fallback such as the source folder, and never at "/" unless "/" was typed. Pressing Enter with nothing highlighted must not quietly pick the root. The destination chooser should also let the user create a new folder on the spot.

The chooser currently takes its start folder from the box more or less as typed. The existing start table covers two cases: an empty box means the current directory, and "/" stays "/". When the typed folder doesn't exist, the tree probably can't find an index for it and ends up showing the top of the file system. That is why a missing "Thumbs" under the source lands the user at the root. It is the most common destination, because the run creates it later.

I want the choice of start folder in one plain function, ChooserStartFolder(typed, fallback), that can be tested without opening a dialog. It resolves a relative path against the current directory and walks up the parents until it reaches an existing directory. If that directory is anything other than the root, it is the answer. If the walk reaches the root and the user did not type "/", the fallback is used, and an empty fallback gives an empty result. An empty box also takes the fallback as it is. I prefer this to leaning on the file system model's index lookup, because that lookup depends on what the model has loaded. It also can't tell "the user asked for /" apart from "nothing else was left".

The edge cases need care. A file can sit in the middle of the path, as in "three/a.png/x". The walk has to test for a directory, not just for existence, so it skips past a.png to "three". Several missing levels must all be climbed, not only one. "/" typed on purpose stays "/" even when a fallback exists. The relative case means the test has to change the current directory and put it back, and it should do so even when the assertion fails.

The second problem follows from the first. When the start folder can't be shown, nothing is highlighted. But once the tree takes the focus, it makes its root row current, so Enter would accept that row and return "/". Accepting has to depend on a real highlighted folder. With none, Enter leaves the dialog open and the answer stays empty. Whatever the chooser uses to read the highlighted folder for OK probably needs the same check, and I still need to look at how OK and Enter share that path.

For the destination chooser I'm adding a push button with the object name "newFolder" so tests can find it. It asks for a name with a QInputDialog, creates that folder inside the highlighted one, and highlights the result so OK returns it straight away. Cancel, an empty name and a name that already exists should leave the tree alone. A failed mkdir should not highlight anything. Only the destination chooser gets the button; the source chooser has no use for it.

The tests should fix the start-folder table: an existing folder, a missing Thumbs with "/" as fallback, several missing levels, a file in the way, a relative path, the root-only cases with and without a fallback, "/" typed, and an empty box. One test should press Enter on a chooser opened at a missing path under a missing top folder, and check that the dialog stays visible and the answer is empty. Another should click New Folder, fill in the modal input from a zero-delay timer, and check that the new folder is highlighted, returned, and actually on disk.